The staff CSV import and export carry only first and last names. A member of staff's email address and push alert address cannot be brought in from a spreadsheet or written out with the directory. Round-tripping the staff list through a spreadsheet therefore loses each member's alert contacts. Both directions should carry them, checked the same way the staff form checks them.

Today the header in this file documents previewStaffImport as reading only first_name and last_name and ignoring every other column. ImportedName holds just a line number and the two name parts. staffCsv takes only the list of StaffRow and writes a two-column CSV. The store now has a StaffContact with email and alertUrl, so I give ImportedName a contact member. The import reads optional email and alert_url columns, found the same case-insensitive way as the name columns. It checks them with the same checkContact the form uses, after the names pass, so a row with a bad contact is rejected like a bad name. Rows without those columns still import, since the contact fields stay empty.

For export, StaffRow carries no contact. Rather than widen that struct, I pass staffCsv a map from staff id to StaffContact and default it to an empty map, so existing callers still compile. A member missing from the map gets empty email and alert_url cells. The header always has four columns. Applying the import must now write contacts for added rows, and the export handler has to read them. Tests should pin down these cases: a row with an invalid email is rejected; the columns in any order and case are recognised; a file without those columns still works; and the export writes blanks for members without contacts.